Several GUI test files each carry their own copy of a 60-second WaitUntil event-pumping loop. Each also repeats the same shell-out to `oradmin demo` to provision the demo databases before connecting as scott/tiger to DEMO. The copies can drift apart, and every file has to get the quoting and failure reporting right on its own. These tests should share one waiting helper and one way to provision the demo databases, with the same failure output everywhere.

Today this file defines a local WaitUntil in an anonymous namespace. It loops on processEvents with WaitForMoreEvents and a 50 ms slice until a 60000 ms QDeadlineTimer expires. The same function is copied verbatim into the other explorer, queue and grid tests. LoginReconnectAndDisconnectRaiseOnLogin builds the path to oradmin by hand, quotes it in single quotes, runs `demo`, and FAILs with the captured output if the command returns nonzero. I'll delete the local loop and pull in the shared qvtest::WaitUntil with a using-declaration, so the call sites keep the same name. The demo setup in this test becomes a qvtest::DemoRoot local whose Provisioned() I assert, streaming Output() on failure.

I'm not moving this fixture to the DemoDatabaseTest base the queue and grid tests use. Only this one test needs the databases, so a scoped object keeps provisioning off the other ExplorerCtrl tests. ASSERT_TRUE returns from the test body just as FAIL() did, so a provisioning failure still stops the test before it touches DEMO. The QDeadlineTimer and QCoreApplication includes probably stay used elsewhere in the file and need a look. In the test, the login and OnLogin assertions stay as they are.